Today only the alert volume and the highlight words are written to the settings file when they change, and the main window decides when that happens. Other fields, such as the channel or password, are not stored as they are typed. Every edited field should reach the file shortly after editing, not on every keystroke, and never before the controls hold the loaded settings. An edit still waiting when the app quits should be stored at once.

Right now MainWindow::formChanged does two jobs. It pushes alertVolume to the player when the value differs from m_appliedVolume. It also tracks m_savedWords, and calls saveConfig when the volume or the words moved, but only once LOADED().services is true. That means saving depends on the window, covers only two fields, and writes the file at every key. I want storing to belong to the settings side, with a short debounce that any form change starts and that does nothing until initServices has filled the controls. A pending-save flush at quit, savePending, covers the edit that is still waiting.

formChanged then only forwards the volume, and m_savedWords goes away. The window test keeps checking that the volume reaches the player before and after initServices, and the file checks move to a settings test. That test, with rows for channel, password, volume and words, should pin down four things. Nothing is written before load. Three quick changes leave the file empty at first and are stored later. The stored JSON value is correct, words included, where "Nick" is stored as ["nick"]. A flush writes a cleared value at once.